The mail helper launcher and the run-file spawner each set up a clean signal state for the child with the same hand-written block of posix_spawnattr calls. Fold this into one shared place so the two launch paths cannot drift apart over how children start.

In the mail helper's HelperRun, before posix_spawn, I build an empty sigset and a full one. I set the empty one as the child's mask and the full one as its default set, then set the SETSIGMASK and SETSIGDEF flags. None of those return codes are checked. The run-file spawner does the same thing, and carries a comment on why: the service blocks or catches signals for its own loop, and a child should not inherit that. Keeping two copies invites drift, so I am moving the logic into a shared helper in platform/posix/spawn_posix.h and calling CleanSignalsForChild(&attr) from both places.

The helper returns an int. The spawner folds it into its rc chain. Here I call it and ignore the result, as the old code ignored the setflags result, so the mail path behaves as before. A test should check that a spawned child starts with an empty signal mask and default dispositions even when the parent blocks or handles signals.